Signature verification of an NF-e/NFC-e accepts too much today. It does not tie the checked signature to the infNFe actually read. The key can come from a certificate found anywhere in the text, even inside a comment, rather than from the signature's own KeyInfo. The reference URI, transforms and algorithm are not held to the standard's form. A second infNFe or Signature, or a DOCTYPE, is not refused. The certificate's CNPJ root is not compared with the issuer's. Verification should reject each of these with a clear message. It should also optionally require the signing certificate to chain to a configured trusted CA file or directory.

Right now verification takes its certificate through a plain text search: FirstCertificateText lowercases the whole document and returns whatever sits between the first "<x509certificate>" and its closing tag. That text may be in a comment placed before infNFe, or in some other element, and it need not be the one the signature carries. The parser does read the document, and CertificateOfSignature already knows how to reach KeyInfo/X509Data/X509Certificate under a Signature node. So the fix is to drop the text search and always take the key from the signature's own KeyInfo. A test should pin this down. It puts another company's certificate in a comment before infNFe, and the document must still verify with the real signer's key.

Next, the signature has to be about the infNFe read. I'll require exactly one infNFe, with the message "o documento deve ter exatamente um elemento infNFe (tem N)", and at most one Signature. The Reference URI must be "#" plus that infNFe's Id, so an empty URI that covers the whole document is refused with a message naming both the URI and the Id. The transforms are limited to enveloped-signature and C14N, and the digest and signature algorithms to SHA-1 and RSA-SHA1, as the NF-e standard uses. Anything else is reported by its URI. I match the dsig elements by namespace through a small IsDSig helper, not by name alone.

A DOCTYPE is refused outright. Rather than letting libxml2 read an internal subset and then deciding, I hook the SAX internalSubset callback. It sets a flag through the context's _private and stops the parser as soon as the DOCTYPE name is seen, so no declaration is processed. ParseXml then returns "Documento com declaração DOCTYPE não é aceito". Because this lives in ParseXml, every caller gets the same behaviour, and that probably affects other paths that parse documents. The canonical-form reading in the validation code and the SOAP result extraction tests change alongside it, and the expectations there have to be updated.

The certificate's CNPJ root must match the issuer's. The message gives both eight-digit roots, for example "emitente 11222333, certificado 11444777". The test for this signs the same NFC-e with the alternative-name company certificate. In DocumentForms, the bare document without a declaration is now built with an explicit CNPJ, 11444777000161, instead of the builder's default. That is probably tied to the CNPJ comparison, and I need to confirm that nothing else depends on that default there.

Chaining to an anchor stays optional. With no CA configured, verification behaves as before apart from the new checks. With SetArquivoCAAssinatura pointing at the test CA, the signature verifies. With an unrelated certificate as the anchor, it fails with a message that starts "Erro: o certificado da assinatura não foi emitido por uma AC confiável (". Clearing the file and setting SetPastaCAAssinatura to the certificates directory has to work too. This needs the OpenSSL store code, hence the new includes of openssl/err, certificado.h and https_transport.h.

The new test, PinnedToTheInfNFeRead, builds each bad variant from a validly signed document. A small helper replaces text, and it fails the test if the text to replace is missing, so a case can't pass by accident. Each case checks both the false result and the exact message. The anchor checks run at the end on the untouched document.